The strict reader for access-change bodies is private to the access page's source file, and so are its size bounds. The new invitations page needs the same reading and the same limits. It should share them, not copy them, so both pages accept and refuse bodies the same way.

Right now readAccessInput sits in the anonymous namespace of the access implementation. It reads a begin or finish body through readBoundedJSON, using kMaxBeginBytes (8192) or kMaxFinishBytes (196608) depending on the step, and collects the target and the kind's members. Nothing outside that file can call it. The invitations code being added probably wants the same strict reading and the same bounds. Copying the reader and constants there would let the two pages drift apart on limits or strictness.

I'll move the function out of the anonymous namespace and declare it in this header, next to the kind and input types it already uses. The bounds become header constants, kMaxAccessBeginBytes and kMaxAccessFinishBytes, with the same values. That means the header needs to include base/error/error.h, base/http/request.h and <cstddef>. The local constants go away and the definition uses the shared names instead. The requestID helper and the other limits stay file-local. A test should check that a begin body over 8192 bytes and a finish body over 196608 bytes are refused, and that each step's exact bound is still accepted.